The test that checks how face text is split into lines (line feeds, wrapping and tabs) paints every case onto a fixed 100 by 60 canvas, whatever size the face itself declares. Cases whose face has a different size are then painted onto a surface that does not match it. Each case should be painted onto a canvas exactly the face's declared size, so that the recorded lines reflect that face. Separately, the single-line conditional that writes the snapshot in the snapshot test should use braces.

In TextLinesFromLineFeedsWrappingAndTabs, each case builds a face with face(c.face) and paints it onto a Canvas(100, 60). The face value already carries a "size" entry in its context. So the surface the painter works on is fixed, while the face's own size can be anything. That is a mismatch for any case whose face is not 100 by 60. I will build the face once, look up "size" with context_find on made.context, and build the canvas from size.pair.x and size.pair.y cast to int. Then I pass that same value to paint. Reusing the built value avoids calling face() twice. I dereference the lookup directly, which assumes every face the test builds has a size. That is probably true for faces built this way, and if it isn't, the test should fail loudly rather than fall back to a magic size.

The test's assertions stay as they are: the number of lines in host_.lines and each line's text must match the case. If a case's expected lines depended on the 100 by 60 surface, its expectations may need a look. Separately, in PaintedCanvasMatchesItsSnapshot I am wrapping the DX_WRITE_SNAPSHOTS branch in braces. The statement inside is a single ASSERT_TRUE macro, and braces make the body unambiguous. Its behavior does not change.